A short or malformed data file can make a reader allocate far more memory than its contents could ever fill. For example, a small file that claims millions of curves or rows, or that has one very long line, can take gigabytes before any points are read. The reader fuzz test should show that whatever a file says, the curve storage a reader sets up stays proportional to the file's size. Its mutations should also produce the very wide lines and many rows that push readers toward large shapes.

Right now the fuzz harness only checks that an accepted run is internally consistent. It says nothing about how much the run holds, and its mutator only changes, erases, inserts or repeats a few characters, or cuts the text short. It rarely makes the thousands-long runs of one separator or line feed that make a reader measure a huge shape. So I am adding a seventh mutation that inserts between 100 and about 3100 copies of one interesting character at a random spot. I am also restructuring `feed` so that a refused text returns early. For an accepted run it then computes `CurveCount * (Capacity + kPointsPerCurve)` and expects that to be at most `kRawPointsPerFileByte` times the text size.

The test uses the same formula and constants that `AllocateRawRun` now applies when it refuses an allocation, because the allocator takes `fileBytes`. Without that, the test would not pin the bound every reader is meant to respect. The arithmetic is done in `long long` so the product cannot wrap. Readers that decide a shape from lines which do not hold points, as version 3 does with its concentration line, probably need checking so their capacity does not overcount. Every caller of `AllocateRawRun` also has to pass the text size. The `what` label stays on the new expectation so a failure names the mutated input.